In one of our test methods, three separate blank lines split a single long test body into sections. The split makes the method look like several loosely related tests instead of one continuous scenario. I want those three blank lines gone so the method reads as one unbroken sequence. Test behaviour must not change.

The test method runs a long scenario on a ModelloRetta-like model. It starts with Reset and checks that Retta and DatiMap0 are zeroed. It then exercises the cursor, proposed corrections, PivotAlClic hit-testing and zoom. Three blank lines break it up: one after the DatiMap0 comparison, one after the CursoreVisibile check, and one after the last PivotAlClic comparison. This is purely a layout matter. Nothing in the logic needs to move.

I will delete those three empty lines and change nothing else. The explanatory comment about proposed corrections staying put still marks where that part begins, so no context is lost. I could reorder or split the test into separate slots, but that would change the test structure, and I want a layout-only edit. No other files need to change for this. The test assertions stay identical, so the existing test run is the check. It should still compile and pass with exactly the same QVERIFY and QCOMPARE outcomes.